The checker that validates a parsed NMEA sentence does not build. The routine that checks a sentence's overall state calls the routine that parses and checks the GGA/GSV-style records, but that record checker is defined further down the file. The compiler therefore sees a call to a name it does not yet know, unless a forward declaration exists somewhere, which still needs a look. I want the checker to compile with the same checks, the same order of checks and the same messages, so the harness can run again over sentences and rebuilt text.

Right now the file defines CheckState just after CheckRebuilt and before CheckPlace and CheckRecords. CheckState checks that FieldsCount is between 0 and NmeaSentence::kMaxFields and that fields 0, -1 and FieldsCount()+1 are absent. It probes every field up to the smaller of the count and 64, and checks the last field. If the sentence was rebuilt, it runs CheckRebuilt on Text() and FullCommand(). It checks that TextWithLineEnd is the text plus two characters, that Type() falls in 0..6, and then calls CheckRecords(s). CheckRecords is defined later, after CheckPlace, and it calls ParseGsv and ParseGsvSatellite among other things. In C++ a free function has to be declared before it is called. With no prior declaration of CheckRecords, the call inside CheckState is probably the compile error.

I can fix this by declaring CheckRecords above CheckState, or by moving CheckState below CheckRecords. I prefer the move. The file already runs bottom-up: CheckPlace is defined before CheckRecords, which probably uses it, and CheckRebuilt is defined before CheckState. Putting CheckState after CheckRecords keeps that pattern: each helper comes before its first caller, and there is no separate declaration whose signature could drift from the definition. CheckRecords takes a const NmeaSentence&, and CheckState passes it a non-const NmeaSentence&, which binds without trouble.

The body of CheckState moves as it is. I don't change its conditions, its bound of 64, the type range or its message strings, so whatever the harness reported before it will report the same way now. CheckState then sits right before Invoke. I still need to check whether anything above its new spot calls CheckState, such as a driver function higher in the file. If one does, the same ordering problem would just move there, and that caller would have to move too or get a declaration.

To test this, the first thing is that the translation unit compiles and links. Past that, running the harness over a few valid and rebuilt sentences should give the same results as the intended behaviour: no Check fires for well-formed input. A sentence with GSV blocks should still go through ParseGsvSatellite for up to 16 blocks by way of CheckState.